The WGS84 ellipsoid constants, the semi-major axis and the squared eccentricity, are defined privately twice: once for the observer-to-ECEF conversion and once in the vehicle position-noise code, and the two definitions are written differently. They should live in a single shared definition so both computations are guaranteed to use identical values.

Right now ecef_of keeps its own anonymous-namespace wgs84_a, wgs84_f and wgs84_e2, with e2 derived from the flattening. The vehicle code's displaced function carries a second copy, where e2 is spelled out with the inverse flattening written twice. Both give the same numbers today, but nothing keeps them in step, and a typo in either copy would quietly shift one result against the other. I'm putting the constants in one header, sky/wgs84.h, under a wgs84 namespace with descriptive names, semi_major_axis and eccentricity_squared. Both files include it, and the local copies go away. A common header is better than having one file expose its private constants, because the fleet code shouldn't depend on the observer module's internals.

degrees_per_radian stays local, because it isn't an ellipsoid parameter. A test should pin ecef_of at a pole and at the equator against known WGS84 values. It should also check that displaced gives the same results as before, so the move doesn't change any outputs.